The workbench can fetch and save a project's content and save its brief, but it cannot have the chat model write the script. Users want to start generation, follow its progress, stop it, and see the references the model drew on.

The route table today covers getting and saving project content and saving the brief. Nothing reaches a model-driven script generation. The handler declarations now include generate_content, content_generate_status, cancel_content_generate and get_reference, so the table needs routes that reach them. Generation probably runs for a while. That is why I split it into a POST to start it, a GET to poll its status and a POST to cancel it, rather than one blocking request. References get their own GET keyed by an integer ref_index.

I place these under the existing /api/projects/{project_id:int}/content prefix so they read as sub-resources of the content. They are longer paths than the plain content route, so I need to check that matching stays exact and the content GET/POST never captures them. Tests should cover a few things. Each method and path should reach its handler. A non-integer ref_index should be rejected. The wrong method on the generate paths should not match.